When the adaptive time step changes, the dredged volumes are scaled by the step ratio as if they were held per step. They are actually held per hour and multiplied by the DT in force when used. The result is wrong dredged amounts after a step change. The volumes should stay as given.

In change_time_step I rescale several per-step quantities by ratio. DYL and DYR are rebuilt from their hourly rates times dt_new. For DREDV(n), up to min(NDRED, MXDRED), the code multiplies the stored value by ratio, and the comment says the volume is held per step. The dredged volume is really stored as a rate per hour and multiplied by whatever DT is current where it is applied. So scaling it here applies the step change twice: halving DT halves DREDV, and the per-step amount then comes out at a quarter. The fix is to drop the loop entirely, not to rebuild DREDV the way DYL is rebuilt. There is no separate hourly copy to rebuild from, and DREDV already is that hourly value. I'll leave a short comment saying why no rescale is needed.

The adaptive-step test that sets NDRED = 1 and DREDV(1) = 8 and expects 2 after two halvings encodes the wrong behaviour. I'll remove that setup and assertion. A better check is that DREDV stays unchanged across a step change. I should still confirm that every place using DREDV multiplies by the current DT.